A run view can mix two runs. Suppose a run's directory is replaced under the same name, or its journal is rewritten, while a view is open or being extended. The view can then combine the launch record of one directory with the journal of another. Incremental re-reads also check only part of the old journal bytes, so a rewrite elsewhere goes unnoticed. Callers then serve artifacts from a stale or mixed view. Callers need views that come from one directory only, and they need a way to ask whether a view still describes its run exactly. When the answer is no, they can look the run up again instead of answering from outdated data.

Today RunView::open reads the launch record and the journal by path through paths.dir. If another directory is put under that name between the two reads, the view can hold files from two directories. RunView::grown checks only that the launch record is the one read and that the journal is the same file, larger, or has its old identity with the last complete line before the old end unchanged. Its own comment admits that a rewrite of other bytes before the old end is not seen. A caller such as the run store's artifact lookup has no way to tell that a cached view no longer matches the directory on disk.

My plan is to have open resolve the directory once, following a link to it if there is one, and keep the result as a files::FileId directory member on the view. The launch record and the journal are then read relative to that one descriptor. Links among the files inside it are still followed the way a path would follow them. Files read beside the view later must come from that same directory.

I also need two questions a caller can ask. The first is unchanged(): are the files recorded in files_read as they were, and does paths.dir still name the recorded directory? The second is journal_intact(): does the journal still hold every byte the view was read from? It checks a digest of each block rather than reparsing. That matters because grown now leans on journal::continue_journal_lines, which only samples the bytes before the old end. journal_intact() returns false when the journal or the directory has been replaced. grown itself also has to give up when the run's name no longer leads to base's directory.

An edge case is a journal that was not UTF-8 for good. While its fault is still there it should stay without envelopes and read nothing further, the same as open would give. Beyond this file, payload::artifact has to report a ViewOutdated miss. RunStore::artifact then looks the run up again a bounded number of times before it answers artifact_not_found. Tests should cover four cases. First, a directory swapped between reading the launch record and reading the journal must never produce a mixed view. Second, unchanged() should flip after the name is rebound. Third, journal_intact() should catch a rewrite in the middle of the journal that the samples miss. Fourth, grown should return none once the directory has been replaced.